SET and RESET of session parameters inside a transaction block do not behave as in PostgreSQL. A SET made in a block that then rolls back should be undone, and SET LOCAL should last only until the block ends. SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY is also kept apart from default_transaction_read_only, so SET, SHOW and the characteristics statement can disagree about the default mode. Drivers set and read these parameters on every connection. They need one consistent view of the settings that also honours transaction semantics, including when a failed block is rolled back.

Today TransactionBlock keeps its own session_read_only_ flag. SET SESSION CHARACTERISTICS updates it, and apply_read_only uses it to decide PRAGMA query_only whenever no block is open. That flag is the only session state this class knows. The session's other run-time settings now live in a SessionSettings object that can save state when a setting first changes inside a block and restore it when the block ends. TransactionBlock is the place that knows when a block ends and how, so it must drive that object. Otherwise a rolled-back SET persists and a SET LOCAL never expires.

I give the constructor a SessionSettings pointer and drop session_read_only_. The default mode becomes settings_->default_read_only(), so the read-only default has one source of truth. I could keep the flag and mirror it into the settings. Two copies would drift, though: RESET ALL or a rollback would restore one copy and not the other. So SET SESSION CHARACTERISTICS with a mode becomes a set_parameter request on default_transaction_read_only with "on" or "off". That request, plain SET, RESET ALL and the no-op RESET all go through one helper, set(). set() calls apply_setting_request and refuses on error. Outside a block it re-applies the read-only default at once. Inside a block the BEGIN's own mode stays in force until the end.

The hard part is calling block_ended exactly once with the right outcome. I see three ways a block can end. First, a failed block ends at its COMMIT or ROLLBACK, which before() settles without running. after() never follows that, so that branch calls ended(false) in place of the old direct apply_read_only. Second, a normal COMMIT or ROLLBACK runs and after() sees autocommit again. For this I remember in before() whether the statement is a COMMIT, and in after() whether a block was open beforehand. The outcome is committed only when it was a COMMIT and it succeeded. A COMMIT that fails yet leaves autocommit on has rolled back, so that is ended(false). Third, when failed_ is set, I skip ended in after(), because the later settled ROLLBACK will report the end. COMMIT or ROLLBACK outside a block is a harmless no-op, since was_in_block is false. I also reset committing_ at the end of after(). ROLLBACK TO a savepoint does not restore settings to the savepoint. That is narrower than PostgreSQL, and I don't address it here.

Every caller that builds a TransactionBlock must now pass the session's SessionSettings, and the header needs the declaration of TransactionRequest and SessionSettings. I should check that the request kinds set_parameter, reset_all and reset_nothing are produced by the statement translation and that apply_setting_request exists to match.

Tests should pin down several things. SET in a block followed by ROLLBACK restores the old value, while COMMIT keeps it. SET LOCAL is gone after COMMIT. A failed block's ROLLBACK, and a COMMIT of a failed block, undo its SETs. SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY shows up in SHOW default_transaction_read_only, and setting that parameter directly makes writes outside a block fail. A BEGIN READ WRITE still overrides the default within its block.